When a data file is deleted while the process still has it open, for example because its directory was removed, flushing it still reports success. The writes land in space that disappears when the process ends, so the caller believes data is safe on disk when it is not. I want a flush of one file, or of every file, to answer 12 with system error ENOENT when a file changed while open has lost its name, after it has written everything it can. A file that was not changed should still answer 0. In an instance that a forked child inherited, a flush should write nothing and answer 12.

Today `flush_one` writes every dirty page, calls `zvsavefrc` unless the file is read-only, and returns the first error. The all-files branch of `iZVFLUSH` writes every page and the superfile headers and returns the negated first error. Nothing asks whether the file still has a directory entry. A descriptor to an unlinked file accepts writes and fsyncs without complaint, so success is reported for data that is lost when the process exits. The other half of the problem is the forked copy. The lower layers now answer 12 for writes and saves in such an instance, but the flush entry would still go through the motions. I refuse it at the top, before anything else runs.

The check is one fstat of the descriptor that carries the block's I/O, looking at the link count. The helper for it, shared with close, returns 0 whenever it cannot tell: no descriptor, a memory or system file, or a failed fstat. I run it only for files whose update mark is `kUpdChanged`, either on the block itself or on the host it writes through. That keeps the cost to one fstat per changed file per flush, and it means a file deleted unchanged still flushes cleanly. Checking on every write would cost far more. The check runs only after the writing and saving, and only when they succeeded, so every page is still tried and a real I/O error still takes precedence.

In the all-files branch I check only blocks with `hostfcb == f` in state 'y' or 'w'. A member shares its host's descriptor, so the host stands for its members. The loop stops at the first error. A read-only file returns early from `flush_one` and is not checked there. The test should delete two freshly opened files, one of them with a record written. The flush of that file, `ZVFLUSH(-1)` and its close should each give 12 with ENOENT. A file that kept its name should flush to 0, and the close of the file deleted unchanged should give 0.